The effects page's three buttons show hard-coded Chinese captions: "恢复默认设置", "马赛克/柔化" and "图像透明度". Translation tools cannot extract or swap these captions, so the page always appears in Chinese whatever language is chosen. The captions should become translatable, like the strings in the other dialogs being converted, so that a translation file can localize the page. The Chinese text stays the default.

At present buildEffectsPage builds the restore, mosaic and opacity buttons with QStringLiteral captions. QStringLiteral is a plain literal that lupdate never picks up and that is never looked up at run time. The same work is going on in the about dialog, the help dialog, the sample window and the format dialogs, and each of them wraps its strings in QCoreApplication::translate under a context named after its class.

This is a free function, not a QObject subclass, so there is no member tr() to call. I'll use QCoreApplication::translate with a fixed context, "EffectsPage", and include QCoreApplication. I'm choosing a stable context name over something derived from the page widget because it keeps the page's strings grouped in one place in the .ts file. The object names SpeedButton3, b_mosaic and SpeedButton1 stay as literals, since tests and styles find the buttons by those names. The slider captions in the sliders table still need checking to see whether they need the same treatment, and a .ts file probably has to be regenerated. A test should confirm that, with no translator installed, the buttons still show the original Chinese text, and that they can still be found by object name.